The container readers and their helpers are tied to the concrete file reader class, and they live under the containers tree. Readers should work from any source of bytes, such as memory or tests, without knowing about files. The shared byte-access pieces should sit in a common base area.

Today FileBoxWalker is instantiated explicitly for const FileReader and for FileWindow. Its header pulls FileReader.h and FileWindow.h from containers/common. FileWindow also holds a const FileReader&. So every reader (ReadMp4, ReadFlv, ReadMpegTs, EbmlReader, the AVI layout parser, EntryReader, TsPacketSource) is bound to a real file. The walker and its readers only need Size and ReadAt, so I can move them onto the abstract ByteSource interface. FileReader probably becomes one implementation of it.

In this header I include base/ByteSource.h and base/FileWindow.h, change the extern template to FileBoxWalker<const ByteSource>, and update the comment so Source names the ByteSource. The matching explicit instantiation in the .cpp must change too, or the link fails. The FileWindow instantiation stays as it is. Every caller that spells FileBoxWalker<const FileReader>, such as ReadMp4, also has to switch. The existing reader tests pinning walks and early stops should keep passing with function pointers typed on ByteSource.